The private temporary folder for decrypted content only builds on systems with mkdtemp and POSIX mode bits, so the Windows build can't make it. On Windows it should work the same way as elsewhere. The folder is made fresh under the temporary folder with the given prefix, and only the current user can enter it. It is removed with its contents, and links or junctions inside it are never followed. Everything else about its behaviour stays as it is.

Today the constructor builds "{temp}/{prefix}XXXXXX" and hands it to mkdtemp, which makes the folder with mode 0700 and never reuses an existing path. The result is decoded with QFile::decodeName. remove() calls std::filesystem::remove_all, which deletes symlinks without following them. Windows has no mkdtemp, and mode bits mean nothing there. What limits access on Windows is an access list that names only the user. Following junctions is also a worry with a plain recursive delete there.

So on Q_OS_WIN I put both the constructor and remove() behind the engine's Windows private-folder helper, engine::PrivateFolder, through its create and remove. It does the creation with an access list and a removal that does not walk into links, and its header needs a look to confirm exactly what it does. I convert paths with QDir::toNativeSeparators on the way in and fromNativeSeparators on the way out, so m_path stays in Qt's form. The destructor behaves the same on both systems, so I move it below the #endif as shared code. The POSIX-only includes go into the #else branch. The class comment changes so it no longer promises mode 0700 on every system.

A test should check three things on Windows. The folder appears fresh with the prefix. Only the user can enter it. Removing it deletes its contents but leaves the target of a junction inside it untouched.